Help files come from whatever program calls the help service, and Qt Help trusts what they hold. A crafted file can take the process down: contents nested very deeply or listed at odd levels make Qt Help's contents tree building crash, and a page that inflates to huge sizes or is tens of megabytes long can exhaust memory or take minutes to lay out. Such a file should be refused as a file that cannot be used, and nothing of it shown. That includes the case where it replaces a good file opened earlier. Other help files must keep working.

Today QtHelpEngine::open stats the file, compares its stamp with the one kept in the per-file collection, and only when that differs (or the namespace is missing or the registered documentation does not match) does it call QHelpEngineCore::namespaceName, register the file and run setupData. Nothing looks at the contents first. So whatever the file holds goes straight into Qt Help, which builds its contents tree and reads pages as if they were trustworthy. A deeply nested or oddly ordered ContentsTable, or a FileDataTable page that decompresses to a gigabyte, reaches Qt Help unfiltered.

I'll put a check of what the file holds in front of Qt Help, as a separate helper, helpFileProblem(path), that returns a description of the problem or an empty string. It runs on the same branch that would re-read the file, before namespaceName. When it reports a problem I drop the engine, discard the collection, log a warning with the path and the problem, and return nullptr. The collection must also remember that the file passed, so I keep a kChecked value with a kCheckVersion. A collection made before the check existed, or under an older check, fails the comparison and gets re-checked even if the stamp matches. Trying to guard Qt Help afterwards, for example by catching failures in setupData or limiting the view, would be too late, because the crash or the memory blow-up happens inside Qt Help.

A refused file should not be re-examined on every call, since the check itself reads the file. I'll add m_refused, a map from path to stamp, and return nullptr early when the stamp still matches. If the file changes again, its stamp changes and it gets a fresh look. The replaced-file case matters too. A good file that was opened and quit is then overwritten with crafted content. Its stamp differs, so the old entry in m_files is dropped and the new contents must be refused rather than served from what was kept.

The header comment on QtHelpEngine should now say that files holding more than Qt Help can take are refused too, and point to helpFileProblem. A qDebug include is needed for the warning.

The test copies the fixture, opens it with HELP_CONTEXT, quits it, then alters the file through the shared help-file test support. The four cases are contents nested 200,000 levels, entries at levels 0, 3, 1, a page of a gigabyte of zeros stored compressed, and a 60 MB page. For each, HELP_FINDER, HELP_FORCEFILE, HELP_PARTIALKEY and HELP_CONTEXTPOPUP must all fail, and no help window may be visible. The engine is made anew per case so earlier refusals don't leak between cases. Finally the default good file must still open on its about.html page.